When a user disconnects or the session is told to stop, the session thread can stay stuck inside the socket layer for a long time. A name lookup against a name server that never answers holds it for many seconds. A send into a full buffer blocks it, and other socket waits only notice a local shutdown of that socket. The stop should end any socket-layer wait on that thread at once, failing it as an aborted connection, so the session ends promptly. Code that runs without such a stop should behave as it does today.

Today each wait in this layer does its own thing. `SocketConnect` switches to non-blocking and polls in 250 ms slices, checking `WasShutLocally` and its deadline. `SocketSend` calls a blocking `send` in an EINTR loop, so a peer that stops reading can park the thread in the kernel. `SocketWaitReadable` does a single `poll` with the caller's timeout. `ResolveHostIPv4` calls `getaddrinfo` directly. The only way another thread can end these waits is to shut the socket down, and that does nothing for the resolver, which has no socket at all. The session code is moving to one long-lived session thread that takes commands, so a stop command needs a way into whatever that thread is waiting on.

I plan a per-thread interrupt, `SocketWaitInterrupt`, installed as a scoped object. It carries a wake descriptor (a `WakeSignal` handle) and a `woken` callback, and it keeps a pointer in a thread-local so that nested scopes restore the one before. Every wait funnels through one new `SocketPoll(s, forWriting, ms)`. It polls the socket and, when an interrupt is set, the wake descriptor too. When the descriptor fires, `woken` runs on the waiting thread. It clears the descriptor and decides whether this wake means stop. If it does, the wait fails with `sockerr::kConnAborted`, the same code as after a local shutdown, so callers need no new branch. If it does not, the loop recomputes the remaining time from a fixed deadline and polls again, so spurious wakes do not stretch the timeout. EINTR is retried the same way, and `ms` of -1 means no limit.

The other waits then route through `SocketPoll`:
- `SocketWaitReadable` becomes a thin wrapper.
- `SocketConnect` keeps its 250 ms slices and its `WasShutLocally` check. I'll track a socket-layer `code` there rather than an errno, because a failed `SocketPoll` already leaves its answer in `t_lastError`.
- `SocketSend` turns into `send` with `MSG_DONTWAIT`. On EAGAIN it polls for writability for at most `g_ioTimeoutMs`, so a full buffer now ends in `kTimedOut` or an interrupt instead of an indefinite block. Other send errors go through `MapErrno` rather than `MapIoErrno`. That is probably fine, since the would-block case no longer reaches the mapping, but it is worth a check.
- The TLS layer's `WaitFor` has to switch to `SocketPoll` as well, or TLS handshakes and reads would stay deaf to the stop.

The resolver cannot be interrupted, and I see no portable cancellation for `getaddrinfo`. So when an interrupt with a valid descriptor is set, the lookup runs on a detached thread. The result lives in a shared `Lookup` (a mutex, a done flag, the answer and a `WakeSignal`). The caller waits on that signal's handle through `SocketPoll` with no limit, which also watches the interrupt. An interrupted caller simply returns false and lets the lookup finish alone; the shared pointer keeps the state alive until then. If no interrupt is set, the signal has no handle, or creating the thread throws `std::system_error`, the lookup runs synchronously as before. A failed lookup still sets `kHostNotFound`. An interrupted one leaves `kConnAborted`, which is the code a stopped session should see.

I must be careful to check the done flag under the mutex before each wait, so a signal raised before the poll is not missed. I also need to read `woken` only when the wake descriptor actually reported events.

Tests should pin down several behaviours:
- A readable wait on a quiet socket ends promptly with -1 and 10053 once the interrupt's signal fires and `woken` answers true.
- When `woken` answers false, the wait continues and still times out near its original deadline.
- A send to a peer that does not read returns -1 with `kTimedOut` after the I/O timeout, or 10053 on interrupt.
- Connect to a silent address is ended by the interrupt.
- Resolution under an interrupt returns false quickly even while the lookup thread is still running.
- Destroying a nested interrupt restores the outer one.
- With no interrupt installed, all calls behave as before.